Saving the receiver configuration to JSON uses its own atomic-write code. The result writers already have a shared helper that does the same job. Two copies of "write the whole file or leave the old one alone, and report failures" can drift apart in error handling and message text. Configuration saving should behave the same way as result-file writing, with one shared path that both parts use.

Right now, ConfigJsonFileIO::writeToJSON opens a QSaveFile in WriteOnly, Text and Unbuffered mode, writes the indented JSON, checks that the byte count matches, and commits. If the open, the write or the commit fails, it throws a VtException with VT_WRITING_FAILED, built by getExceptionFileErrorMsg. The result writers (USFWriter, the PLT writer, the EDI-based writer) already call WriterFile for this kind of save. I want the config save to use that helper too, so there is one place that knows how to write atomically and report failures. WriterFile sits under writers/, so I'm moving it to common/ to make it usable outside the writers layer, and I'm updating the existing includes to match.

The call becomes WriterFile::save(path, text, VT_LOCATION(kSource).c_str()), so the exception still carries this source location. I still need to check whether save opens the file in Text mode, checks short writes, and uses the same error code and message as before. If it doesn't, behaviour changes slightly. A test should point at an unwritable path and assert that an exception is thrown and the old file is left as it was. On success, saveNetworkConfig and the tray message should still run.